The bell clock is fragile when things around it go wrong. If another program holds the bell store locked, reading the day or writing a record line can fail, and a bell may be lost or its record line never written. Waiting for the next second uses the wall clock, so setting the clock back can stall the tick. A stretch of skipped bells is recorded without saying why. The store being busy should never cost a bell or a record line, a clock change should hold nothing up, and skipped bells should say whether the computer slept or the clock jumped forward.

Today the tick calls `waitForTheSecond()`, which on the system clock sleeps until the next whole second on `system_clock`. If the wall clock is stepped back during that short wait, the sleep lasts until the wall clock reaches that moment again, and the tick stalls with it. Waiting on the steady clock avoids this: I work out how far away the next second is and sleep for that long. Nothing is lost, because the tick reads the wall clock again right after. Passing the clock in lets a simulated clock be handled the same way through its own `now()`, so the tests exercise this path too.

A locked store matters in two places. When reading the day fails, the day already read should keep ringing. So besides `m_bellsDate`, which is cleared to ask for a fresh read, I keep `m_heldDate` and `m_heldDay` to record which date `m_bells` really belongs to and what the calendar said about it. A failed reread can then fall back on them. Record lines go into `m_unwritten` in order. `writeRecord()` runs early in each tick and writes them oldest first, stopping at the first one the store refuses so the order is kept. The queue needs a limit, because a store locked for days must not grow memory without end. The limit is a few days' worth of bells. Lines beyond it are dropped and counted in `m_dropped`, probably so the loss can be reported rather than hidden.

`recordSkipped` takes a reason. When the gap since the last handled second is larger than the catch-up window, I compare the clock's `sleptMsecs()` with the value saved at the previous tick in `m_slept`. A rise of at least a second means the computer was asleep; otherwise the clock was set forward. `m_slept` is updated on every tick so the comparison always covers just the last interval. The Clock interface needs `sleptMsecs()`, and SimulatedClock must be able to feign a sleep.

Other cleanups come along. `DayBell` no longer needs the rendered `startText`. `musicPath` moves out to a shared MusicFile resolver, which DayCheck also uses, so both agree on which names point to playable files. Tests should check several things: a bell still rings while the store is locked and its line appears once the lock is released, in order; the queue stops at its limit; a clock set back during the wait does not hold the tick up; and a skipped stretch carries "bilgisayar uykudaydı" after a simulated sleep and "saat ileri atladı" after a forward jump.